Keys and pad buttons are hard-wired today: thrust is X, pause is Space, fine turn is Z, and each action has a fixed set of joystick buttons. Players can't move a control to a key or button that suits them, and the How To Play text names "z" even though that may not be the key they use. I want a Controls page where each action can be given a new key or button, scrollable when the list is long, with a second page for replay controls. Help text should name the player's keys. The name-entry page should still type normally whatever the bindings are, with Escape restoring the earlier name. Replay video title cards should time the same whether a frame is played to or sought to.

The menu state in this world header holds a cursor, a How To Play page index, the name-entry cell and length, and the high-score table. Nothing in it can record a control being rebound, because bindings don't exist: the controls code maps each control straight to a fixed key, and each but Escape to a fixed list of pad buttons. I'm moving that mapping into a binding table in its own key bindings module, and the Controls page needs state to go with it. That means a page index alongside howToPlayPage (game controls versus replay controls), the action waiting for a new key (-1 for none), a flag for whether the controls used to pick that action have been let go, and the first visible row so the list can scroll. Without the release flag, the Select that chose a row would be taken as its new binding straight away.

Name entry gets harder once letter keys can be game controls. If W is thrust, typing a W must not also thrust. The controls reader will skip keys that type text while that page is active. The page also has to remember whether it opened for a table place, so the entry is made when it closes, and it has to keep the name as it was on opening so Escape can put it back. I'm using a fixed buffer of 12 chars for that, probably matching the stored name length, though I still need to check it fits.

ReplayState gets a count of input frames played since the replay opened, so a video's title card is timed from that count and a seek gives the same result as playing through. Menu tests should check that Options gains an item, that both Controls pages draw differently, and that How To Play redraws its key lines when bindings change while the text above stays the same.